Today each front end hands the run a bare list of requests, and the run plans the jobs itself, after the front end has already decided to start. The front end should plan the run once and check its outputs against its inputs before it starts. The run should carry out that same plan. When outputs clash with inputs, it should write nothing and only report that it finished.

Right now the constructor takes std::vector<RunRequest> and stores it in the const member requests_. Planning happens inside the run: a local PlanRun flattens every request's jobs and records, for each job, the earlier job with the same output name. So the front end never sees the jobs and cannot look at their output check before committing. I'm adding a second constructor that takes a RunPlan and replacing requests_ with a const plan_. The run then works from exactly the plan the front end built, and the run-local PlannedRun/PlanRun go away. I'm keeping the request-list constructor alongside it, probably by planning the requests into a RunPlan itself, so existing callers still compile.

One edge case is a plan whose outputs clash with its inputs. Work() must write nothing there and go straight to the end notification. RunSession::Start now passes a moved plan. Work() and InitialProgress need a look so they read requests through plan_. Tests should pin down that a clashing plan writes no file yet still reports the end. They should also check that the run's jobs match the plan it was given.